The picture window, tool bar and screen background each reach into the app's main window through a global pointer and the main window's header. That couples practice windows to the app layer and makes them hard to test alone. They should depend only on what they are given.

Today PictureWindow::keyPressEvent checks the global mainWindow and, when it is set, activates it and calls its onKeyDown with the key and modifiers. That drags in app/MainWindow.h and silently drops keys when the global is null. I'll hand the window the main widget in its constructor, keep it in m_mainWidget, activate that widget, and emit a practiceKeyPressed(key, modifiers) signal that the main window connects to onKeyDown. A signal fits better than passing a MainWindow pointer, since the practice code then needs only a QWidget.

Esc still closes the picture before anything else. The constructor now needs a non-null mainWidget, because the null check goes away. The tool bar and background windows follow the same pattern, taking MainSettings and the widget. Every place that constructs these windows must change, and the main window must connect the signal. A test should build a PictureWindow with a stub widget, press a key other than Esc, and check that the signal fires with that key and its modifiers. It should also check that Esc closes the window without emitting.